When a mail or voice record is stored, it is archived and announced at once, while the reply to the terminal still sits in the port's buffer. The archive delivery syncs twice, which delays that reply. The reply should go out first, and the record should still be archived and announced, including at window close.

Right now recordStored fills a StoredRecord from MailStore and then, in the same call, runs archiveRecord and announceRecord. The reply has only been queued on the port at that point. The port writes only after the poll tick returns, so a Maildir delivery with two syncs inside that tick holds the reply back. Making the sync cheaper would not solve it. The fix is to defer: recordStored pushes the record onto a std::deque member, and a new archivePending drains that deque oldest first at the next tick, archiving each record and announcing it. A record the archive refuses is still announced, using whatever message archiveRecord returns.

Form_Unload has to call archivePending before callEnded so that nothing queued is lost at close. The header needs <deque> and the new member. The poll tick probably needs to call archivePending too, and I still need to check where. Tests should call recordStored and then archivePending. They should pin down that each stored mail lands in Maildir/new, that the archive follows the store's fallback directory, and the durability order: write, sync, rename from tmp, sync folder.